A DirectX text model whose mesh material list gives face material indices but no material still crashes the importer when the unknown object in the list has several words before its opening brace. An example is "M a terial { 5.0; }". The earlier fix catches this only when a single name token comes before the brace. Such a file should load as null, with the same one named data-problem line as the single-word case: "a mesh's material list gives face materials but no material".

The pre-check tokenizer's skipObject reads the token after an object's name. If that token is not "{", it reads exactly one more, and it fails unless that one is "{". So it allows at most one instance name between the name and the brace. The reader itself probably skips every word up to an unknown object's brace. That means "M a terial { 5.0; }" is, to the reader, one unknown object and not a material reference. Our check misreads it, decides the list holds something else, and lets the file through to the library's conversion. The conversion then reads the first entry of the empty material list and crashes. I want to mirror the reader exactly and not special-case two or three words. skipObject should loop over tokens until it meets "{" or input runs out (an empty token), and then close the braces. When input ends without a brace, it should return false, as it does today when the brace is missing.

In the test, the two .x files differ only in what sits inside MeshMaterialList. I factor the shared text into a small lambda that takes that inner part. I then add spaced.x, expecting null and the same reason line as nomaterial.x. This pins down that several bare words before the brace still count as one unknown object and not as a named material. Other callers of skipObject probably get the same wider skipping, and they still need a look.